Exporting an item to a file from the command line has its own hand-built copy of the export: it wraps the file system in a game-file guard, writes the item, then works out afterwards whether the guard refused. The desktop app presumably does the same steps in its own way. The two paths can drift, so a refusal or a message may differ between them. The command line should go through one shared export routine that both front ends use. It must still refuse the game's own files, including when a link appears at open time, and keep its messages and "nothing written" behaviour.

Today RunExport checks IsGameFile against the game file ids before anything else, whether or not it is a dry run. For a real write it builds a GuardedFiles around context.files with GameFilesGuard, which sets a refused flag. It calls WriteItemFile inside OnFile, keeps the created result for FileMessage, and throws a Refusal with GameFileRefused if the flag was set. That is the whole export procedure sitting inline in the command, and the app layer probably has its own version of it. I want one routine in app, ExportItem, declared in a new app/ItemExport.h. It takes the files, readFiles, game folder, gameFiles, dialogs, record, kind and path, and returns an ItemExport holding gameFile, refusedAtOpen and createResult.

Since ExportItem does its own up-front game-file check, the early IsGameFile test in RunExport only needs to stay for the dry run, which never reaches ExportItem. Standard output keeps its separate check. On a real write I throw GameFileRefused when either gameFile or refusedAtOpen is set, so a name match and a link that shows up before the first byte still give the same message. The Told branch keeps its "Nothing written." text, built from createResult in place of the old local. The written logic stays as it is, and the local created counter goes away.

ExportItem itself needs writing, and the app side should be moved onto it. I still need to check that it runs the game-file check before prompting for overwrite, so the user is never asked about a file that will be refused anyway. Tests should cover these cases: exporting straight over a game file, and through a link to one, both refused with nothing written; a dry run over a game file, still refused; --overwrite still refused; an ordinary new file and an overwrite, still written with the same messages as before.